When a scan is decoded against a blank reference at a different scale, the scan is resampled to the blank's scale into a freshly allocated picture on every sheet. The session cache already reuses buffers for pictures and files so that batches of same-sized sheets avoid zeroing and faulting in new pages. This resampled picture should be reused across sheets in the same way.

Today the cache keeps two pools of spares, `spare_pictures` and `spare_files`, each holding four buffers of at most 64 MiB. The blank comparison's working image is not covered by either. `WorkingImage::make` builds a canvas of max(blank, resampled) size for every decode that resamples the scan and frees it afterwards. That canvas is the one picture a decode holds next to its session's own pictures. Putting it in `spare_pictures` would compete with the two pages' grey and colour buffers and might grow one of them. So I give it its own pool, `spare_working`, with room for two buffers (`kSpareWorking`) and the same 64 MiB cap. The header comment describing the spares needs a sentence about it, and the cache needs an accessor.

The pool has to reach the resampling step. `scan_decode` passes `cache.spare_working()` into `FieldReaders`, and from there it goes through the blankdiff reader and `prepare_scan_features` to `WorkingImage::make`. `WorkingImage` becomes move-only and its destructor gives the canvas back. When the scan is used at the same scale there is no resampling, and nothing should be returned to the pool. A reused buffer holds old samples, which is only correct if every canvas sample is written. A test should check that a canvas built from a dirty spare matches a freshly built one, that the storage goes back to the pool, and that a same-scale working image returns nothing.